The USB hardware ids for each model family's printer-class interface and virtual serial port are hard-coded twice: once in the command-line connection code and once in the selection screen. If a new family or PID is added in one place and missed in the other, the two lookups disagree. Both should use one shared mapping.

Right now the CLI connection and the selection screen each carry their own anonymous-namespace copies of usbPrinterId and usbSerialId. The two copies are identical switches over the family number. Families 1, 4, 5 and 6 get specific printer PIDs and everything else falls back to 0102. For the serial port, 4 and 6 have their own PIDs and everything else uses 3001. I'll move one copy into the korva namespace next to modelFamily, interfaceKind and modelKind, since those already map a model to a family. I'll declare it in that header with a short comment. The names need to change, to usbPrinterSearchId and usbSerialPortId, so they don't clash with any leftover local copy.

The functions will return const char* rather than std::string, because the values are fixed literals. The callers build a std::string or pass the value straight to FindUsbSerialPort and findUsbSerialPort, and the implicit conversion should keep those calls working, though I'll check each parameter type. A test should go through every family, including the default case, and check the exact id strings so neither mapping drifts.